When a FAT or exFAT volume is mounted through FUSE, chmod is accepted but does nothing. A user cannot mark a file read-only from Linux, and clearing the write bit leaves the file writable. Wanted: chmod's owner write bit should map onto the volume's read-only attribute. Clearing it should make the file read-only, so its mode shows 444 and appends fail with "Permission denied". Setting it again should make the file writable. chown should stay accepted with no effect. This matters because the read-only attribute is the one permission these volumes actually keep, and other systems honour it.

Today the FUSE mount treats chmod and chown alike: both succeed and change nothing. The test in RefusesWhatTheVolumeCannotHold only checks that "chmod 600 … && chown 1:1 …" exits 0. The core now has fs_set_attributes, tested against mattrib, which sets read-only, hidden and the other settable bits but leaves the folder bit alone. So the mount's chmod handler can translate the owner write bit into the read-only attribute. I keep the other mode bits fixed, so chmod 600 still reads back as 644 and the owner stays 0. Mapping group and other bits onto nothing would only make stat lie. The handler probably has to read the entry's current attributes and change only the read-only bit, so that archive and hidden survive. That still needs a look in the mount code. The getattr side must then report 444 when the read-only attribute is set, and the open path must refuse writes with EACCES, or the kernel will let an append through.

The test pins this down. After chmod 600 and chown 1:1, stat shows "644 0". After chmod a-w it shows "444". An append in a subshell fails, and its output contains "Permission denied". After chmod u+w, an append succeeds. The statfs check that follows stays as it is.

Separately, the errno cases each start their own python3 interpreter. That is slow, and it gets slower as cases are added. I fold them into one script that prints one error name per case. The whole output is then compared with the names joined in order. This drops the per-case name from the failure message, but a mismatch still shows the full expected and actual lists.